Saving a large log holds things up. Today the whole copy builds up as an unwritten backlog that can reach hundreds of megabytes. The window's commits to the recovery file also wait on the disk, so they stall behind that backlog. The saved copy should reach the disk steadily while it is being made, so recovery commits keep going during a long save. Every value must still be copied exactly as it is stored.

Right now `LogSnapshot::copyInto` runs `insert` inside the `scan` row callback. That callback runs under the connection's lock, and `Statement::bindColumn` moves each column straight across with `sqlite3_bind_value`. So every insert into the scratch file happens while the source connection is held. Nothing ever forces the scratch file to disk until COMMIT, so the dirty data piles up. I want the writes done in `batchDone`, outside the lock, and the scratch descriptor `fdatasync`ed every `kBatchesPerSync` batches, which is some four megabytes of records.

To write outside the lock, the rows have to outlive the source statement. Converting them through `QString` or `LogRecord` would lose the stored type. A new `StoredRows` class instead keeps each cell's SQLite type, with integers and doubles held directly and text and blobs packed into one string. It binds them back with `SQLITE_STATIC`, which holds as long as nothing is kept or cleared before `run`. `bindColumn` then has no user and goes away. NULL falls into the default case and is bound as null.

`batchDone` must now return a `Status`, so an insert failure ends the scan. `forEach`'s batch callback has to return an empty `Status`. Tests should check that integers, reals, text, blobs and NULLs round-trip with their types unchanged. They should also check that an insert failure mid-batch stops the copy, and that `written` fires once per batch.